Decoding replies from the T57 devices costs more than it should. Every reply is turned into text and back several times while its numbers are picked off, and that copying outweighs the rest of the decoding. It should get faster, and nothing it produces may change. An address written as "#0001", "#+01", "#1.0" or with many leading zeros must still match the device's number. Each reading must still be stamped with the whole second it was decoded in, with the milliseconds dropped, including just before midnight. Tests should pin both down so the speed-up cannot drift them.

Today neemGetal turns the whole rest of the reply into a QString, lets NeemGetal take the leading number off it, and converts the remainder back to Latin-1. The reply passes through this several times, once for the address through LezenAdresVeld and again for fields, so each pass copies everything that is left. adresKlopt then runs the address through TekstNaarLong as text. nu() reads the clock and calls setTime with the hour, minute and second. The result is whole seconds, but setting the time of day works the local time out again.

I want to read the number straight from the bytes. I skip forward until a digit, sign or point, or a control character as IsStuurteken defines it, and take the run of number bytes after that. Only the final value gets the locale's decimal sign, and only if it has a point. For the address I add a fast path: up to nine plain digits are summed directly, and anything else (a sign, a point, an empty field, more than nine characters) goes through TekstNaarLong as before. LezenAdresVeld still hands back the locale form when there is a point, so that fallback sees what it saw before. For the time I subtract the milliseconds from the moment with addMSecs and skip setTime. A reading that already falls on a whole second is returned unchanged.

The edge cases are in the address forms. "#0001" takes the fast path. "#+01" and "#1.0" take the fallback for a character that is not a digit. "#0000000001" is over nine characters, so it falls back too. All four must compare equal to an Idno of 1 and give a full reading. I should confirm that TekstNaarLong reads "1,0" under the locale sign as 1, as the old path relied on.

In the decoder test I add an addRow loop over those four addresses, expecting the read to count and the channel to show "7,00|pH|0|". A separate test installs a clock whose now() returns a chosen wall time and passes everything else to the line's clock. It checks Tijdstip for on the second, one millisecond after, 999 after, and 23:59:59.500, where the stamp must stay on the same day.